When a property list tree holds a character that XML 1.0 cannot hold, the only answer we get today is "no". Nothing says which entry is at fault, or whether the fault is in a key or in a value. A user who is told that a file cannot be saved as XML therefore has nothing to search for.

We want the first offending entry in document order. Its key should be shown readably, with control characters and the two non-characters escaped.

A caller running a read also cannot learn how much of the read budget was used or what remains, so it cannot hold a conversion's output within that budget. Both should be available.

Finally, what happens to a key repeated in one dictionary should be stated.

Today `xmlCanHoldTree` walks the tree with a `todo` stack. It returns false at the first entry whose key or value fails `xmlCanHold`, and true when nothing fails. It pushes children in index order and pops from the back, so it visits them last-first. That was harmless while the answer was only a bool. Once I report an entry, the order matters: I want the first entry a reader would meet, so I'll push children in reverse. I'll replace the bool with `xmlUnfitEntry`, which returns an optional `XmlUnfit` holding the key as shown and `inKey`. An empty optional keeps the old "fits" meaning, and one call answers both "whether" and "where", without an out-parameter.

The key must be printable in a message. A small `shown` helper writes bytes below 0x20, other than tab, newline and carriage return, as "\x" plus two hex digits. A three-byte sequence starting 0xEF that `xmlCanHold` rejects is written as "\uFFFE" or "\uFFFF", depending on its last byte. Everything else passes through unchanged. When the value is at fault, the message still names the key, with `inKey` false.

For the budget, the read functions gain a trailing `ReadStats*` that defaults to null, so existing callers compile unchanged. `readEither` forwards it to whichever reader the magic picks. The binary reader can fill it from its `ReadBudget`'s `spent()` and `left()`. Its budget is now built with `holdingInput` and also pays for the growth of `scratch_` and `plain_`, so "spent" covers input, tables and tree as the comment says. The XML reader needs the same treatment, and it still needs a look. Because keys now go through a `KeyPool`, a repeated key in one dictionary can be detected. I'll document the result: one entry in the first one's place, with the last one's type and value. Callers of `xmlCanHoldTree` must move to the new function, and they probably want to put the shown key into their error text.

Tests should cover several cases. A control character in a key should give `inKey` true and the escaped key. A bad value should give `inKey` false. A 0xFFFE or 0xFFFF character should show as the \u form. With two bad entries in sibling dictionaries, the earlier one should be reported. A clean tree should give nullopt. Stats should show nonzero `spent` after a read, and a duplicate key should keep the first position with the last value.